When a bus connection made after the quick look at the bus comes to nothing, the warning does not say what actually happened. For the session bus it always claims the connection "did not complete" in the time allowed, even when the bus hung up at once. For other buses it says "failed or did not complete", which leaves both open. Anyone reading the log of a daemon or app that went on without a bus cannot tell a slow bus from a bus that refused the connection. The warning should name which of the two it was. For a failure, it should also give the reason the bus library reported.

Today `connectWithin` runs the connect lambda, which returns only `isConnected()`, while a detached watch thread gives the attempt up after `boundMs`. It folds the outcome into one bool: true only if the watch did not finish first and the connection came up. The two callers then print a fixed message. `SessionBus` says "did not complete in %d ms" whatever happened. `ConnectToBus` says "failed or did not complete within %d ms". A bus that hangs up straight away is reported as a stall, or as one of two things.

The cause is that the lambda discards the `QDBusConnection` too early. Once it returns a bool, nothing is left to ask for `lastError()`. So I will have the lambda return the connection itself. `connectWithin` will then report one of three outcomes: Connected, Failed or TimedOut. For Failed it also hands back a reason string. I order the checks deliberately. If `watch->finish()` says the watch gave up, the result is TimedOut, even if a connection object exists, because we already treat that attempt as abandoned. Otherwise `isConnected()` means Connected, and anything else is Failed.

I could instead read the last error inside each caller, but then the watch logic and the error logic would be split across two places. Keeping the classification in `connectWithin`, with a small `tellWhy` helper that builds the warning, means both callers phrase things the same way. The caller keeps only what differs: the label ("session bus" or "bus") and the trailing consequence (": going on without a bus" or nothing). The two wordings are "the connection did not complete within %d ms" and "the connection failed: <reason>". The session bus message changes from "in" to "within" to match.

For the reason I need some care. `lastError()` may be invalid, and its message may carry trailing whitespace or a full stop. Because the consequence text follows right after, a full stop would read badly. So I trim the message, chop any trailing dots, and fall back to "the bus library gave no reason" if nothing is left. That way the text after "failed: " is never empty. The disconnect in `ConnectToBus` stays in place for both non-connected outcomes. `SessionBus` still returns false for both and never hands out the default connection of a bus it gave up on. I also need to include QDBusError.

A test should drive `ConnectToBus` against a fake bus in two modes and capture warnings. In the hang-up mode the warning should contain "the connection failed: " followed by some non-empty reason, and it must not contain the stall wording. In the mode that never answers Hello it should contain "did not complete within N ms" and no "failed". For the session path, an app started with `DBUS_SESSION_BUS_ADDRESS` pointing at a hang-up bus should still come up as primary. Its standard error should say the connection failed and why, rather than that it timed out.

One edge case I should keep in mind: a connect that fails just as the watch fires is reported as TimedOut. That is acceptable, since the attempt was abandoned either way. The tests pick modes that sit clearly on one side of the bound, so this case does not make them flaky.